A joined hybrid invoice gets the wrong creation date. The printed PDF says when the invoice was made, for example a /CreationDate written by LibreOffice, but the hybrid takes its creation time from the PDF/A conversion step instead. So the creation date shows when the file was joined, not when the invoice was printed. The hybrid should keep the printed PDF's creation time, in both the document information and the XMP metadata. The modification time should stay at the time of joining. A creation time later than now, for example from a wrong clock, must never appear.

Right now `makeHybrid` reads the printed PDF, calls `openPdf` on it only to check that it opens, and then throws the result away. Later, `joined` opens the converted PDF/A and calls `updateInfo`. That function reads /CreationDate from the converted document's /Info through `parsePdfDate`, falls back to `now` if there is none, and sets the modification time to `now`. The converted file is a new document made by the conversion, so its creation date most likely reflects the conversion and not the printing. The printed PDF's own /CreationDate never reaches the output.

The printed document is already open in `makeHybrid`, so I will read its creation time there instead of opening it twice. A small helper, `creationTime(QPDF&)`, returns an `std::optional<QDateTime>`: the parsed /CreationDate when /Info is a dictionary and the date parses, otherwise nothing. `updateInfo` can use the same helper on the converted document, so the reading logic lives in one place. I will pass the printed time through `joined` into `updateInfo` as an optional. The order of preference is the printed time, then the converted document's time, then `now`.

I thought about copying the printed /CreationDate string into the converted /Info as it is. I am not doing that, because `updateInfo` writes both dates in a single form, and `replaceMetadata` has to repeat the same values in XMP. Carrying a `QDateTime` keeps the PDF date and the XMP date in step, whatever form the printer used.

Edge cases. The printed PDF may have no /Info, no /CreationDate, or a date that does not parse; each of these falls back as described. A date in the future would put creation after modification, so I take `std::min` with `now`. This compares actual instants, so a different time-zone offset in the printed date should not change the result. The hybrid check runs after joining, and the output has to keep passing it. Clamping should help, because creation can never come after modification.

Two smaller things change in the same place. The text reader include changes from `pdftext.h` to `pagetext.h`; `pdfText` is still called, so it probably lives under the new header now, and I need to check that. The join error message will use `base::errorMessage(e)` instead of turning `e.what()` straight into a string. The includes need `<algorithm>` for `std::min` and `<optional>`.

For tests, the printed-PDF fixture should set a known creation date through a DOCINFO pdfmark, for example D:20260205092955+01'00' with a LibreOffice Calc creator. Then a test can check that the hybrid's /CreationDate and its XMP create date both equal that instant, and that /ModDate equals the injected `now`. A second case uses a `now` earlier than the printed date and expects the creation time to be clamped to `now`. A third case uses a printed PDF with no creation date and expects the fallback. Every produced hybrid should still pass `checkHybridBytes`.